When a Ghostscript job is cancelled or times out, programs that its sandbox started can outlive the stop: once the sandbox's own process has ended they no longer hang below it, yet they keep working in the job's folder, which is about to be removed. Stopping a job should leave nothing running in its folder.

Today `GhostscriptJob::finish` and the destructor call `StopProcessGroup(m_process)`. That signals the process group and the process tree under the root, then reaps the process. It returns at once if the process is no longer running. A sandbox moves what it runs into a session of its own, out of the group's reach. After the sandbox process exits, its children are re-parented and drop out of the tree. The one thing still tying them to the job is their working directory. So I pass `m_spec.folder` and let the stop routine also target every process whose cwd is inside that folder. It sends SIGTERM once, waits a short grace, then keeps repeating SIGKILL until none are left. I probably need to check that `folder` is an absolute, resolved path, because it is compared against the `/proc/<pid>/cwd` link target.

With a folder, `StopProcessGroup` no longer returns early for a process that has already ended. It still looks for children left in the folder. On `End::Finished` the process has exited normally, so in `finish` I call it only for the other ends. `readAllStandardOutput` and `readAllStandardError` still run afterwards either way. The destructor passes the folder too, but it only stops a process that is still running. Tests should pin down two things. A child that outlives the sandbox inside the folder must be gone after a timeout or cancel. A normally finished job must keep its full output.